When the main window starts maximised, it sometimes comes up restored instead. The window manager has not sized it yet, and raising the window's least size to fit the screen resizes it out of the maximised state. A maximised window should stay maximised, and its least size should grow only once the window is restored.

Today fitMinimumSize computes the fitted size from the screen's available geometry and frame margins. It calls setMinimumSize whenever that differs from the current minimum, whatever the window state is. A least size larger than the current size makes Qt resize the window to it. While the window is maximised, the window manager may frame the window before sizing it, so that resize drops the maximised state. The maximised/fullscreen check already exists, but only after setMinimumSize, to skip moving the window.

I am hoisting that check into a `maximised` flag. When the flag is set, the fitted size is bounded to the current minimumSize, so the least size can shrink but never grow. I keep allowing a shrink because it cannot force a resize. The early return reuses the flag, with minimised kept separate. Once the window is restored, the next call grows the minimum to the real fitted size. The header comment on showAtStart needs to describe this. A test should check that a maximised, unshown window with a smaller minimum keeps its size, its minimum and its maximised state. It should also check that after restoring, the minimum reaches the fitted size and the window is not smaller than that minimum.